Talking to the Wayland compositor can hang for good. When the compositor accepts the connection but never answers, both the first registry exchange and any later wait for events block with no end, and the whole program freezes with it. Each wait on the compositor should give up after a bounded time and report an error, so the caller gets a failure instead of a frozen program. A compositor that is present but stuck should be reported as such, not as an absent service.

Right now WaylandConnection::Roundtrip is just wl_display_roundtrip, and DispatchUntil loops on wl_display_dispatch until the predicate holds. Both calls block inside libwayland until events arrive, and neither takes a timeout, so a compositor that stops answering freezes us. The blocking entry points don't let me add a bound from outside. I have to use libwayland's own read protocol instead: prepare_read (and dispatch_pending while it refuses), check the predicate, flush, poll the fd with a deadline, then read_events or cancel_read, and dispatch_pending again. Roundtrip becomes a wl_display_sync callback whose done sets a flag, waited on through the same DispatchUntil, so there is one bounded wait path. That means the dynamically loaded call table drops roundtrip and dispatch and gains get_fd, flush, prepare_read, cancel_read, read_events and dispatch_pending, each with its macro and its FindCall in the loader.

Edge cases: if the predicate already holds after prepare_read succeeds, I must cancel_read before returning, or the display stays locked for reading. The same applies on timeout and on a poll error. A failed flush, a negative dispatch_pending, or a failed read_events all count as failure. Open has to tell a timeout apart from a broken connection, so it can throw a plain ServiceError instead of Absent, so probably a timedOut_ flag. Testing a real timeout needs a fake socket that never answers. At minimum, the test should pin that the wait returns false within kAnswerTime and sets the timeout state.